The views that follow a pane's active tab each keep their own group of connection handles and clear it whenever the tab changes. That is extra state and an extra helper type to maintain. Qt can already drop a sender's connections to a receiver, so the views should rely on that.

Today `PaneView::bindActiveTab` stores its three connections to the active `TabModel` in `m_tabConnections` and calls `disconnectAll()` before binding the new tab. `PathBarView`, `TitleLineView` and `TabStripView` do the same. The group only exists so it can forget the old tab's connections. Since `PaneView` and `PathBarView` already know which tab they followed, `disconnect(m_tab, nullptr, this, nullptr)` does that job without the bookkeeping. The connectiongroup.h includes and the member fields can then go from the headers. `TitleLineView` gains a `QPointer<TabModel> m_tab` to remember its tab.

There are a few edge cases. Disconnecting by sender and receiver drops every connection from that tab to this view, so I need to check that `PaneView` makes no other tab connections that should survive. `m_tab` must not dangle after a tab closes. `TitleLineView` uses `QPointer`, and `PaneView`'s member probably should too, which needs a look. Qt removes a sender's connections itself when the sender is destroyed. That lets `TabStripView` skip the disconnect and use `Qt::UniqueConnection`, so repeated `watchTabs()` calls don't stack duplicates. A test should switch tabs and check two things: the old tab's signals no longer call `updateButtons`, and a tab's `historyChanged` triggers `rebuild` only once.